The keychain manager tests have grown tangled. One test mixes several concerns: replacing a saved item, keeping the old data when storing fails, and reading failures. The failure-logging test asserts an exact number of composed lines and checks for the account name only at the very end. As a result, some of its checks are stricter than the behaviour needs and others are loosely placed. I want each behaviour pinned once, in the test it belongs to, with logging checks that assert what matters. That way, later changes to how saving talks to the store do not break unrelated assertions.

Right now `SaveReplacesKeepsOldDataOnFailureAndReadsFailQuietly` saves "one" then "two" and checks there is a single item. It then loops over `Op::add` and `Op::replace`, injecting `notAvailable` and checking that "two" survives each time. After that it injects a remove failure to show that saving no longer deletes first, saves "four", and spends that pending failure on a `deleteItem` call. That last part tests a property by its absence and relies on leftover injected state, which is fragile.

`FailuresOnlyComposeLinesWithoutTheAccount` has its own issues. It asserts exactly one line after a failed replace. It asserts that the line count stays at one after a successful save, and reaches two after deleting a missing item. It scans for "acct" only at the end, over everything accumulated. A single line is more than the behaviour requires: the real requirement is that a failure composes lines carrying the prefix and the status code, and never the account.

My plan is to split responsibility by failing operation. The first test keeps the replace-in-one-step check, plus one failed `add` with the old data intact, plus the read failures. The replace failure moves into the logging test, which already injects it. There I will also assert that `getData` still returns "old", so the keep-old-data guarantee for replace is not lost, just relocated. I considered keeping the two-op loop, but the replace case would then appear twice. I am dropping the remove-failure probe: it checks that a delete does not happen, and that is not implied by the single stored item after a replace.

In the logging test, I will relax the exact count to "not empty". I will keep the `[KeychainManager] ` prefix and "-25291" checks on the front line, and run the account check right after the failed save, over those lines. Then I will clear `lines_` before the successful save and assert it stays empty, which reads more directly than comparing a running count. Deleting "missing" should then compose exactly one line. The final delete of "acct" and the `nullopt` read stay. The test's name should lose the "without the account" tail, since that check is now one assertion among several.

The same tidy-up reaches other places. The item-store status tests probably should fold the separate replace test into the add/copy/delete one. Those folded checks cover replacing an existing and a new account, and a bad-parameter replace with empty service and account. The forwarding host backend, which existed only to exercise the interface's default replace, would then go. The CLI data-directory end-to-end test can shrink to its sign-in helper, and one long comment in the file store wants rewrapping. Whether anything else relied on the host backend still needs a look.